When a user types a huge load value in the wizard, one whose magnitude exceeds what a float can hold, the conversion to float is undefined behaviour. Such input should simply be rejected as out of range, just like any other load outside the accepted bounds.

AcceptLoad takes the double returned by LeadingNumber and immediately narrows it to float before range-checking against 0 and 12000. Converting a double whose value lies outside float's representable range is undefined in C++, so a typed value like "1e300" reaches the comparison only through undefined behaviour. I want to check the magnitude while still in double first. Comparing std::fabs(typed) against FLT_MAX and writing the test as a negated "less than or equal" also sends NaN to nullopt, because the comparison is false for NaN. Infinity is caught the same way. Doing the check in double rather than clamping keeps the function's existing contract: anything outside the range returns nullopt. This needs <cfloat> and <cmath>.

Tests should cover values just past FLT_MAX, ±1e300, infinity and NaN input returning nullopt, while 0 and 12000 are still accepted.